When the console fills most of the screen, so neither side has room, a secondary window such as the debugger or printer is left for the window manager to place. It often lands over the console's menus and toolbar. It should always open somewhere predictable that keeps the console's left end, where those controls start, visible.

Today PlaceBeside returns an optional point. It is empty when the window fits on neither side of the anchor, and PlaceBesideWindow then skips the move entirely. That fallback to the window manager is the problem, because the window manager tends to centre or cascade windows over the console's menus. I'll make PlaceBeside always return a tScreenPoint. When there is no room on either side, it pins the window to the screen's right edge. That covers the anchor's right end and leaves its menus and toolbar at the left uncovered. If the window is wider than the screen itself, it goes to the screen's left edge instead.

PlaceBesideWindow then moves unconditionally, and it still returns early when the anchor is not shown. The header drops <optional>, and both header comments need rewording. The table test should pin down two things: the no-room case landing at the screen's right edge ({1520, 0} for a 400-wide window), and a 2000-wide window landing at {0, 0}. The existing right, left, vertical-clamp and exact-fit cases stay as they are.